Each test fixture sets up its own environment by hand. It resets the platform double in SetUp and owns a temporary spool next to it, and a fixture that forgets the reset leaks state into later tests. The reader tests should get a clean, isolated environment from one shared fixture member, matching the other suites.

Today ReaderTest includes PlatformDouble.h and intake/TempSpool.h. It calls platform_double::resetAll() in its own SetUp override and holds a TempSpool member named spool, which its read helper uses to lay out 1.xml, 2.xml and so on. The writer tests repeat the same pairing, the receiver tests include the same two headers, and the lifecycle tests repeat the reset. That duplication is how a missed reset ends up leaking logs or scripted steps between tests. The project is moving to a TestEnv in env/TestEnv.h. I assume it owns both the temporary directory and the double reset, so I drop the SetUp override and change the member type. I keep the name spool so the helper bodies stay untouched.

I still need to check that TestEnv offers whatever spool methods the reader helper calls, since the writer tests now use spool.read where they used to call TempSpool::readFile. I also need to check that its constructor resets the double before each test, and whether headers like PlatformDouble.h still arrive transitively through TestEnv. The existing reader tests should pass unchanged, which confirms a clean state per test.